The extension breaks when an embedding program calls Py_Finalize and later Py_Initialize again. The new runtime finds state that points at objects of the dead one. Re-importing the module also leaks a per-module state block every time. The module should work afresh in each runtime and should not grow memory on repeated imports.

Today `State` lives once per process. `process_state` is built by `ensure_state` on first use and never reset. It holds the held module, builtins, exception types and attribute caches, and all of these belong to the interpreter that existed when it was made. After Py_Finalize those references dangle. A new runtime would reuse them, and the function type is a static `PyTypeObject` that also outlives its runtime. I want the state to be abandoned rather than released when the runtime finalises. Running the destructor would touch freed objects. I can do this by clearing the pointer from a `Py_AtExit` hook and making a fresh `State` over the same static storage. The function type becomes a heap type stored in the state. That means instances must visit and decref their type, and `__module__` has to be answered by getattro, because a heap type keeps its own `__module__` in its dict.

The second issue is that returning the held module from the creation step makes the interpreter drop the module's state pointer and allocate another block, even when `m_size` is 0. So I record that block as `held_module_state` and free the old one when `exec_module` sees the module again. `give_up` must clear this record, because the module owns the block again at that point. I also take hold of the module before anything that can run Python code. The version warning could reach a hook that re-imports the module, and that import must get the same object. Tests should cover repeated imports that leave memory flat, a finalise followed by reinitialise in an embedded program, a re-import during the version warning, and `__module__` reads and writes on functions.